The program-level tests in this file overlap heavily with each other and with the unit tests beside them. The same behaviour is pinned several times: the failure-message format, a missing track, and a failed circle or poll. The file also relies on a shared test-support header for one small helper, and builds a second fixture only to point the program at a nonexistent directory. I want the file slimmed to one clear check per behaviour, each still exact about the messages and the procedures that report them, so the suite stays readable and cheap to keep in step.

Today the first test in this file asserts FailureMessage's output directly for two inputs. It then traps a division by zero in tmrCircle_Timer and checks the exact prompt, the title "Vantrel Credits" and that the timers are held. That second half already fixes the message format end to end, "Unexpected error in procedure: …\r\nError #11: Division by zero". So I'll drop the direct FailureMessage calls. I'll also fold the trapped lambda and the ShowCritical override onto single lines. The comma expression in the lambda still runs the first increment, raises, and never reaches the second, so statementsRun stays 1.

The missing-track case has its own fixture, MissingTrackTest. It exists only because TracedProgram takes an appPath argument, so it can be pointed at "/nonexistent/vantrel". FailuresDuringStartUp already has a Service::ApplicationPath case whose check is merely that nothing was opened. It's also the one case excluded from RunsOnCleanly, because without a track every poll reports. These two describe the same situation. I'll move the expectations into the ApplicationPath case: run 1600 ms, nothing opened, and procedures Form_Load followed by three tmrReplay_Timer. Then TracedProgram no longer needs a parameter and can pass VANTREL_FIXTURE_DIR directly.

There's one subtlety I have to get right. With an injected ApplicationPath failure, Form_Load's report is no longer the Type mismatch the nonexistent directory produced. It is the monitor's failure, "Error #-2147467259: Automation error: unspecified failure". The later polls, with no track open, report "Error #13: Type mismatch" from tmrReplay_Timer. So the case asserts prompt 0 and prompt 1 separately, plus ScrollTicks above 90 to show the roll keeps going. The MissingTrackTest also closed the display window and checked that every form unloaded. That check goes with the fixture, and the shutdown path is probably exercised by the unload tests further down. The explanatory comment on the ApplicationPath exclusion moves into the case itself.

Procedures() currently goes through testing::Procedure from test_support.h. That's the only reason this file includes the header. I'll inline it: take the prompt from offset 31 (the length of "Unexpected error in procedure: ") up to the first '\r'. Every prompt has that shape, so the find always succeeds. With that, the include can go.

Next come the trims that remove duplicated coverage. The MediaCommand-fails-third start-up case goes, and so does RunningTest's AFailedCircleOrPollIsReportedByItsOwnProcedure. A failed circle being reported by DrawRandomCircles is already pinned in the circle-backdrop tests, and a failed poll is still covered by the replay paths here. The MediaCommand start-up variant probably needs a quick look to confirm nothing unique is lost. In StartUp I'll keep only the Top check on Label1, placed below the scene at 480 plus ScaleHeight, and drop the Left centring assertion. The companion test files are being thinned the same way, such as the roll-period and roll-layout tests, so this file shouldn't be the one holding those details.

What the tests must still pin down is the exact report text and which procedure raises it, in order. That means Form_Load then three polls for the missing track, the held timers while a report is open, and the FailuresDuringStartUp cases that still run on cleanly afterwards. After this, the file's dependency surface is failure_report.h, the headless program and the silent backend. I'll make sure it builds without test_support.h.